The slideshow's timer member, `tmrSwitching_`, uses a terse prefix-style name that does not say what it is for, unlike the role-based names wanted across the codebase. Rename it so a reader sees at once that it drives slide switching. Behaviour stays the same, and the clock still knows the timer by its existing trace name.

Today `Slideshow` makes one timer through `clock.createTimer` under the name "tmrSwitching" with interval 0. It connects the timer's timeout to `onSwitch`. `start` sets the interval, and `resumeSwitching` starts the timer only when the interval is greater than 0. `stop` stops it and `switching` reports whether it is active. All of this goes through a member called `tmrSwitching_`, a name that echoes the timer label instead of describing its role. I am renaming it to `switchTimer_`, in line with `fadeInTimer_`, `minuteTimer_` and `stepTimer_` in the other classes.

The string passed to `createTimer` stays "tmrSwitching". Trace output, and probably tests that look up timers by that name, depend on it. In the header I rename the field and leave a short comment with the old label so the link to the trace name is not lost. Nothing else in this file changes; I still need to check for any remaining uses of the old member name. The existing tests should pass unchanged. They should keep covering that a zero interval never starts switching, and that `switching` follows `stop` and `start`.